Overtime for a day, week or pay period is always worked out from whatever global options are in force at the moment of the call. A caller cannot show or pay hours under a particular rule, such as the one for the time card being corrected. Each caller should be able to say which overtime rule applies.

Today clsWeek::OvertimeHours asks OvertimeRule::isDaily() on every call. Under the daily rule it sums each day's overtime. Under the weekly rule it returns OvertimeRule::hoursOver(WeekHours(), OvertimeRule::threshold()). Both of those read GlobalOptions() directly. clsDay and clsTime do the same, so the time objects are tied to global state. Code that wants to compute totals under a chosen rule has no way in, and tests have to change the global options to do it.

I'll make OvertimeRule a small value that holds daily and threshold, with an of(settings) factory and a hoursOver method. OvertimeHours and RegularHours then take the rule as a const reference at the day, week and time levels. I prefer passing the rule to storing it in each object, because the objects stay plain containers of hours. clsWeek no longer needs OvertimeRule.h in its .cpp, since clsDay.h now includes it. Every caller of these methods has to change, so they still need a look. Tests should check that hours exactly at the threshold give no overtime. They should also check that the daily and weekly rules give different totals for the same week.